The trend plot's drawing code does not match the project's agreed source formatting. When the formatter runs over the tree it rewraps two places: the call that places the u1 axis labels, and the long conditional that builds the plot's accessible description. That leaves noise in every later change that touches the file, and probably trips any format check the project runs. I want the file brought into line with the formatter's output, with nothing else changed: the labels must land where they do today, and screen-reader users must hear exactly the same description.

Right now `paintEvent` draws each u1 label at `area_.right() + 4`. The vertical position is `y(ut.at[i], ut)` plus half the font ascent minus one, and the call is wrapped so that the second half of the sum hangs under the first. Near the end, `told` is built from one of two `tr()` templates, chosen by `withU1`, and compared against `accessibleDescription()` before it is set. Both statements are wrapped in a way the formatter does not produce. The ternary starts right after the `=`, and the u1 branch's `.arg(...)` list is indented differently from the other branch's. The cause is layout, not logic.

I rewrap only these statements, following the formatter's layout. The `QPointF` arguments split at the comma, and the whole y expression sits on one line. The `told` initializer moves to its own line, with `? ... : ...` below it and both `.arg` chains at the same depth. I don't touch the expressions or the argument order, and I don't rename anything. Pulling the y offset or the argument lists into named locals would make the code easier to read, but that is a real edit mixed into a formatting pass, and I keep the two apart.

I check that each `tr()` source string stays exactly the same, placeholders included. The u1 template runs `%1` to `%9`, and its `.arg` call has to keep passing `unit_`, the four value texts, the two clock texts, the zoom suffix and the `drawn_` join in that order. Otherwise the description would quietly swap its fields. The other template keeps its seven arguments in order, and the compare-before-set guard stays as it is. Other files are being reformatted at the same time, for example the history model's lot text and the certificate helpers. Any wording changes that travel with them, such as the certificate rows, are separate work, and I keep them out of this file.

Nothing here should change behaviour, so no new test is needed. The useful checks are that the file builds, that any existing tests on the plot's accessible description still pass unchanged, and that running the formatter again leaves the file alone.